The entry flag constants are declared in a header as an unscoped enum with bare lowercase names: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained, building. Any file that includes the header gets these short, common words in its global namespace. They can collide with locals, parameters or other identifiers, and when reading a flag test it is hard to tell that it is one. The flags should carry prefixed names that match the project's k-constant style. Their values and behaviour must not change.

The header defines the entry flags in an anonymous uint8_t enum: 0x01 through 0x80, with comments on chained and building. Code all over the project tests and sets them on ObxEntry::flags. In this file, storeOwn sets typeKnown and loaded, storeOwnScalar sets typeKnown, releaseUnplaced clears building, and ObxDocLoadObjectAt returns early only when both typeKnown and loaded are set. The names are ordinary words in the global scope. A local named loaded or reachable would shadow a flag without any warning, and a flag test then reads like a test of a plain variable.

I'm renaming the enumerators in place to kObxEntryTypeKnown, kObxEntryLoaded, kObxEntryChangedSinceSpill, kObxEntryChangedSinceSave, kObxEntryPinned, kObxEntryReachable, kObxEntryChained and kObxEntryBuilding, keeping each value and comment. Making it an enum class would scope the names too, but every `flags |= a | b` and `flags & ~x` would then need casts, because flags is a uint8_t field. That is far more noise than a prefix, and the prefix fits the existing kLoc... and kIndirectFlag constants. I'm not adding old-name aliases, because leaving the short names around defeats the purpose.

Every user has to change at once, or the build fails. That covers this file, the save/write code, the purge logic, the list code with kNewFlags, and probably other places such as ObxEntryPin, the position index and ObxEntryDropContents, which I still need to check. A compile-time check is the real guard here. No behaviour changes, so the existing tests for loading, purging and saving should pass unchanged. A static_assert on a couple of the values could pin the bit layout.